Freeing a port device is slow when its port was never opened. The manager's destructor always runs a close that pauses for about 30 ms, so freeing a list of a thousand devices freezes the host for about half a minute. Freeing a closed port should not pause.

Right now ~TPortManager resets PrinterPort, calls ClosePort(true), then Port->Close() and resets Port. The pause inside ClosePort is there to let an open line settle. It runs even when the port was never connected, where there is nothing to settle. Each device owns a manager, and the empty terminal's TManagerTermblank now derives from TPortDeviceItem, so every device in a list pays that cost when it is freed.

I will call ClosePort(true) only when Port->IsConnected(), and still call Port->Close() unconditionally so cleanup stays complete. I considered removing the pause from ClosePort itself, but explicit closes of an open port still need it. I'll update the header comment for the destructor. The test builds and frees a hundred default managers, which start closed, and checks that this takes well under the three seconds the pauses would add up to. I keep the bound loose at 1500 ms so GetTickCount's coarse resolution doesn't make the test flaky.